Deleting a class attribute, or setting one on a class whose metaclass is a Python class deriving from pybind11's metaclass, does not reliably go through the module's corrected attribute setter. Both setting and deleting, from every such metaclass, should take that path and not crash.

The module's summary of guarantees says a class attribute is set as pybind11's metaclass sets it, less its crashes, through pb11::setClassAttribute. That holds only partly. replaceWrapped redirects one wrapper, looked up by name (`__setattr__`), to the replacement function. But `__delattr__` in the metaclass's dict is also a wrapper of tp_setattro, and it still calls the old function. A metaclass deriving from pybind11's that reaches `super().__delattr__` therefore skips the fix. Worse, when a class is made, CPython uses a wrapper's function directly only if all wrappers of the slot agree. Otherwise it falls back to the lookup slot, and the "can't apply this __setattr__" check then refuses the wrappers that disagree.

The real work is elsewhere: replaceWrapped scans the dict by slot offset and redirects every wrapper of that slot, and setClassAttribute now checks the value with isinstance and raises its error. Here I only bring the summary up to date, so it promises setting and deleting alike, through every derived metaclass, because each wrapper of the slot calls the module's setter. A test should derive a Python metaclass, set and delete attributes through super(), and cover static properties.